The shared media cache server keeps using the cache it first opened, even after the app's container (its home and Documents folder) moves. Each test case gets a fresh container, so cached exports leak from one case into the next. The default cache should follow the current container.

Today `backendForUse` opens an `MCSMediaCache` under `AppContainer::documentsDirectory() / "com.SJMediaCacheServer.cache"` only when `m_backend` is empty. After that it keeps the same backend for the life of the process. When a test calls `AppContainer::setHome` to point somewhere else, the shared instance still reads and writes the old catalogue. I could make tests call `setBackend(nullptr)` between cases. That puts the burden on every caller, though, and the header already promises that the default cache lives in the app's Documents folder. So I'd rather remember that the backend was opened by default and at which root. On each use I compute the root again. If a default backend's root differs, I drop it and reopen.

A backend injected through `setBackend` must never be swapped out, so `setBackend` clears the default marker and the open path sets it afterwards. The header comment needs updating. The test should switch the home, expect an empty export list and a new `mcs.db` under the second Documents folder, then switch back and find the original export again.